Text-mode screens can currently only be rendered to a full-colour picture, one value per pixel. Some consumers want the same screen as 4-bit indexed pixels instead, two pixels per byte with the high nibble holding the left pixel, so the 16-colour attribute palette can be applied downstream. The result should be a packed buffer with one nibble per pixel. It must use the same cell layout, font and cell height as the existing renderer, and it should be fast enough to redraw whole screens often.

The existing text_picture walks the cell grid of character and attribute byte pairs. For each cell it calls draw_cell, which looks up the glyph row through glyph_line and writes pixels at a stride computed from the column count. I want an indexed counterpart that takes the same arguments. At 4 bits per pixel, a cell row of TEXT_CELL_WIDTH pixels (eight, going by the mask table) is exactly four bytes. So the output stride is columns * TEXT_CELL_WIDTH / 2, and each cell starts at column * TEXT_CELL_WIDTH / 2 within its row band.

I could pack nibbles pixel by pixel, shifting and ORing. It is cheaper to write a whole glyph row as one 32-bit word. I precompute, for each of the 256 possible row bytes, a mask with 0xF in every nibble whose pixel is set. Then the word is (fg & mask) | (bg & ~mask), where fg and bg are the low and high attribute nibbles replicated by multiplying by 0x11111111. Replication means the nibble order does not matter for the colours. The mask order does matter, so I build each mask as four bytes in memory order and memcpy them into the word, and then memcpy the word into the output. That keeps the layout correct whatever the host byte order, and avoids unaligned stores.

The table is built lazily behind a static flag. That is not thread-safe on the first call, which I should note if rendering ever becomes concurrent. The bit-7 attribute nibble is used as-is for the background, the same as the full-colour path probably does. A test should render a known glyph with distinct foreground and background and check the exact bytes, including the high-nibble-left order and cells past the first column and row. The header needs the new declaration.